Printing into a file only asks where to write the first time. Every later print goes silently into the same file and replaces the earlier output without warning, so a user who prints two charts loses the first one. Each print into a file should show the print dialog again, with the last file offered. Choosing an existing file should ask before replacing it, and No should keep it. Cancelling should print nothing and leave earlier files untouched. The reduced-to-fit output should also keep the landscape page set up for the file and carry the application's footer.

Today the fixture's Print() helper only triggers OutputPrintMenu and answers nothing. The tests get by because, after the first print, the flow reuses the printer and its output file without asking again. That reuse is the fault. A second print into a file skips the dialog and writes over whatever the first print produced. The user never gets a chance to pick another name, or even to notice the earlier file is about to go.

The wanted behaviour is that the print dialog opens on every print into a file. So the test double must be told what to answer each time, and Print() calls dialogs.PrinterAnswer(true) before it triggers the menu. I keep this inside the helper rather than at each call site, so every existing PrintPreview test keeps reading the same way. I also need to check that the first print really asks now, so the double's recorded questions stay meaningful. Some PrintPreview tests probably call Print() more than once in a row. Since they always go through the helper, each of those calls pre-answers the dialog as well.

For cancellation, the new test prints once with ReduceToFit and keeps the bytes of chart.pdf. It then answers false and triggers the menu again. No preview should open, and the main form should be unlocked; Unlocked, AskedDialog and the Printer kind probably come from FormHelpers.h, so I include it. Exactly two Printer questions should be recorded, one per print. The file must be byte-for-byte what the first print wrote. Counting the questions is what proves the dialog came back the second time, rather than the second print simply failing.

The NoPrinter case drives the real QPrintDialog through ModalAnswer. It reads the dialog's "filename" line edit and expects it to offer the first print's path, "crash plot.pdf". The space in that name is deliberate, so quoting or splitting bugs would show. The handler accepts that path first. The prompter is set to AnswerNo, so the dialog should stay open after the "Replace File" question. I guard on isVisible() so the test doesn't act on a closed dialog if the behaviour regresses. Only then does it enter "work breakdown.pdf" and accept again. If the line edit can't be found, it rejects the dialog, so the test fails cleanly instead of hanging. The test then asserts that the prompter was asked exactly once, that the title is "Replace File", and that the text names the first file. The first file must be unchanged, and the new one must contain "Page 1".

While I'm in the ReduceToFit test, I want the page setup made for the file to survive the print. pdfinfo should report "792 x 612 pts", which is a landscape letter page. The extracted text should contain "Praxel " followed by Common::GetAppVersion(), which is the footer. When PRAXEL_SCREENSHOTS is set, pdftoppm renders a PNG at 60 dpi so the page can be checked by eye. I wait for pdfinfo with testsupport::kProgramPatienceMilliseconds so a missing tool fails the test rather than blocking it.

Beyond the tests, the print path itself has to change. It must show the dialog on every file print and seed it with the last file. It must ask before overwriting an existing file, return to the dialog on No, and keep the chosen page orientation. Those changes live elsewhere and still need to be made and reviewed against these expectations.